The tests for turning a clicked window point into a drawing point, and for keeping view changes out of the saved file, are looser and longer than they need to be. The check that a 2D drawing ignores the view's turn cannot actually fail. I want a leaner set of tests in which every check can catch the bug it is meant for, without giving up the coverage of issue 13.

The standalone test UndoesZoomAndPanAndIgnoresTheTurnIn2d zooms and pans a fresh view and checks the click, which is fine. Its 2D half, though, turns the view by 360 degrees before clicking again in drawmode 0. A full turn maps every point onto itself, so the click would come back at (100, 100) even if 2D mode applied the turn. That assertion proves nothing. The fixture already has halfturn, under which (300, 300) lands at (-20, 300), so a point near A is visibly displaced. I will fold the 2D check into the turned-view test: switch drawing().drawmode to 0, click halfturn at (182, 100), and expect x to stay 182. If the turn leaked into 2D, x would move. The zoom-and-pan undo goes with the old test, so I still need to confirm that another test covers it.

In the view test, the coordinates() snapshot duplicates what the saved molfile already shows. Issue 13 is about the saved bond length, so that is the check to keep. Instead of parsing the bond block and testing all six bonds, I will read the first two atom lines, which the ring builds as bonded, and expect 1.54 Å within 0.001. That needs std::array. The comment about the file layout should be updated to say which two atoms are read.